When `quindrel-admin explain DATABASE PERSON DAY` cannot write the file named with `--svg` or `--html`, it prints only "cannot write FILE" and exits 1. The operator gets no reason: a missing directory, a lack of permission and a full disk all look the same. The report and ini commands have their own ways of writing files. Explain should say why a write failed, and all admin commands should write their output files and report failures in the same way.

Today Admin_Explain writes each output through a file-local WriteFile. It opens a std::ofstream in binary mode, streams the text, closes it and returns !f.fail(). That boolean is all the caller gets back, so the message can only name the path. Any errno behind the failure is lost, and the file's permissions are whatever the stream's default creation gives. The report command has a near-identical private WriteFile (with an explicit trunc flag). The ini command does its own open/fchmod/write/close with mode 0600. So there are three copies of one job.

Rather than patching this copy to print strerror, I'll call the shared FileOut_Write from runtime/FileOut.h in all three places. Explain and report pass kFileOutUsualMode, ini passes 0600, and each takes its text from the error string the helper fills in. The message becomes "quindrel-admin explain: " followed by that text. The error is then worded once, probably naming the path and the cause, and it reads the same in every command. The local WriteFile, its anonymous namespace and the <fstream> include go away. I need a std::string named error in scope in Admin_Explain. I should check whether one is already declared there before reusing it, so I don't shadow or double-declare it.

The --svg and --html writes stay sequential. If the svg write fails, the command still exits 1 before trying html, and stdout has already received the text explanation. A test should pin down three things. An unwritable target (say, a path inside a missing directory) gives exit 1 and a stderr line carrying a reason beyond the bare path. A good run writes both files byte-for-byte equal to Explain_Svg and Explain_Html. And an existing longer file is fully replaced, not left with a stale tail.